A fuzzed PSD file, whose rows claim more bytes than a full row holds, makes FreeImage write past its buffers while the loader reads it. Such a file should be refused: loading ends with the loader in the error status, with no crash and no memory corruption. The finding should also be covered by the loader's regression tests so it cannot come back unnoticed.

The test file already has a parameterised suite, EndlessReadFindingTest, that takes fuzzer fixtures, loads each through TVekImageLoaderPro, and expects Status() to be ilError. Today it lists only the two WBMP files that made FreeImage read for ever. The PSD finding is a different kind of failure, since it writes past a buffer rather than looping, but the result we want is the same: a plain error. So I am reusing that suite instead of writing a near-copy. I am renaming it RefusedFindingTest and rewriting its comment so it covers both kinds of finding.

The fix itself lives outside this file, probably in a PSD row-size check in the reader or the bundled FreeImage, and it still needs a look. The fixture file also has to be added to the fixtures directory. The test first asserts that the fixture exists, so a missing file fails loudly and cannot slip through as a silent pass. The name generator truncates at the first dot, so "fuzz-psd-row-bytes-after-full-row" still yields a unique test name. The test should pin down that loading ends in ilError. Under a sanitizer build, it also shows that no out-of-bounds write happens.